The password window, the statement window and the entry window each carry fallback pictograms that get painted by hand with QPainter whenever the program's own image of a given name is missing. Every picture these windows ask for now ships with the program, so this drawing code is dead weight. It duplicates artwork, uses colours and shapes that can drift away from the real images, and has to be kept up to date. The windows should just show the program's own images, and the hand-drawn fallbacks should go away.

In FenPasswordController::buildInterface, the code asks QtAlertPresenter::namedImage for "cadenas" at kImageSide. If the result is null, it falls back to a local padlock() helper. That helper paints a grey shackle, a gold body and a dark keyhole onto a transparent pixmap. The statement window's releveImage does the same thing through a map of drawing functions: clock, releve, depointer, cadenas_open, pointer_start and pointer_stop. The entry window's picture header describes the same pattern for its own names, with the style's file icon as a last resort. All of these fallbacks exist only for a case that no longer happens, because every name the windows request ships with the program.

I'm removing the fallbacks outright rather than keeping them as a safety net. If they stay, a missing or misnamed image gets covered by a pictogram that only roughly resembles it, and that bug goes unnoticed. In the password window, the change is simply to pass the namedImage result straight to setPixmap. With padlock gone, the QPainter usage in this file may become unused, so I'll check whether its include can go as well. In the statement window, the drawing functions, the map and the QPainter, QPainterPath, functional, map and SaisieImages includes all go. The header comments for releveImage and the entry-window pictures need rewording so they no longer promise a drawn fallback.

The edge case is a name that really is absent. The label would then get a null pixmap and show nothing. A test should pin down that each name the windows use ("cadenas", "cadenas_open", "clock", "releve", "depointer", "pointer_start", "pointer_stop" and the entry-window names) resolves to a non-null pixmap of the requested side through namedImage.